Two problems. An uncut-comma parse error, such as "((a,b))", is reported at its offset in the normalised text, not at its place in the program as written, so the reported site is wrong. Also, reading a directory, or a file whose read fails partway, currently counts as a successful read. Such input should be refused, so that no empty or truncated program gets loaded.

Today textread opens the file, loops on fread until it returns zero, and always returns true. That zero covers a read error too, and a directory can be opened on some systems. So a directory path or a failed read yields true with empty or partial text. I'll fstat the open file, refuse directories, and check ferror after the loop, clearing `out` on failure. Pipes and devices still read as they come.

Separately, parsprog reports the comma at its offset in `norm`. Callers add `base` to that as if it were a raw offset, but normalisation drops and collapses blanks, so the site drifts. I'll add textorig to map a normalised offset back to the source byte. Rather than keep a second copy of the normalisation rules, I'll make textnorm and textorig share one walk that reports each emitted byte with its source index. A run of blanks maps to its first byte. parsprog then returns the raw norm offset, and the loader builds the error from the mapped position, so the header comment changes. Tests should check every normalised byte leads back to a matching byte, a blank to a blank, and cover a dropped run before a parenthesis. They should also check that reading a directory fails.